When a new-log set is downloaded (the CMD_NEWLOG_RRQ path), the shared download routine gives callers no chance to act after the device acknowledges the read and before the result is judged. The new-log read needs that moment to release the set on the device, and the release's reply must be able to decide the outcome. The new-log caller also needs to compute the answer's leading byte count, clamped to the bytes actually read, without duplicating that logic.

Right now `downloadDataSet` loops at most twice, growing the buffer once if the engine refused the set for lack of room. When the code is CMD_ACK_OK with a non-negative count, it points the view at offset 4 with `leadingCount(c, count)`. That helper sits in an anonymous namespace and reads the count straight from `c.bulkBuffer`. It returns 0 when fewer than 4 bytes came back and otherwise clamps the count to `[0, bytesRead - 4]`. There is no hook between the acknowledged read and the success check, so the release of a CMD_NEWLOG_RRQ set can't happen there and its code can't change the result.

I'll add an optional `AfterRead` callback, a `std::function` that takes the reply code by reference, defaulted to empty so existing callers don't change. It runs only on an acknowledged read (OK with count >= 0), before the outcome is checked. If it rewrites the code, the existing branches apply as usual: a non-OK code skips the view, and CMD_ACK_ERROR with count 0 returns 0. Passing a callback fits better than a flag plus hard-coded release logic, because release details stay with the new-log caller. I'm also moving `leadingCount` out of the anonymous namespace, changing it to take a raw `answer` pointer, and declaring it in the header so other code can clamp counts on any buffer. Tests should check that the callback fires only on an acknowledged read, that a changed code changes the return value and leaves the view unset, and that `leadingCount` clamps both negative and oversized counts.